Formatting a date/time picture is slower than it should be. Every numeric field builds its own temporary string, and the output grows piece by piece with repeated reallocations. Formatting should avoid per-field heap work while producing the same text. It should also handle the most negative int value correctly rather than overflowing when it takes the magnitude.

Right now AppendPadded calls std::to_string on the absolute value, which allocates a fresh string for every field. It then pads by appending '0' one character at a time and copies the digits in afterwards. Taking the magnitude with -value also overflows for INT_MIN. My plan is to convert into a small stack buffer with std::to_chars, which needs charconv included. I take the magnitude as unsigned via 0U minus the cast value, so INT_MIN works too. Padding becomes a single append of width minus count zeros, only when count is less than width. The output stays as before: a sign first, then zeros up to width counting digits only, then the digits.

In FormatDateTimePicture I reserve picture.size() plus 16 up front. Typical pictures then need at most one allocation, and long ones still grow normally. Tests should check zero padding, values wider than width, negative values with padding, and INT_MIN.